The sources are formatted inconsistently. Some short functions and loops are written on one line, such as the player-stepping helpers and a loop that shows the table icons, while neighbouring code spreads the same kinds of construct over several lines. I want one consistent layout across the game sources, with no change in behaviour. Then diffs stay small, bodies are easy to scan, and a debugger can break on a function or loop body on its own line.

In this file, PlayerAfter, PlayerBefore, NextPlayer and PreviousPlayer each fit on one line, with the body beside the signature. So does ClearPauseDone. StepSelectTrumps sets every TableIcons entry to Shown in a one-line for loop. Other files have the same habit: loops in Shuffle and RecountHand, one-line helpers like DeckIsEmpty, and do-while bodies in the seat code. I mean to settle this in the formatter settings, probably by turning off short functions and short loops on a single line, and then run the formatter over the whole tree instead of editing by hand. A hand edit would drift the next time someone formats.

A rerun also reflows lines that now fit under the line limit. That is likely why a wrapped condition in PlayableNow becomes one line and the trailing comments in ChooseCardToPlay realign. I accept that as part of the same pass. The change must stay purely about layout. Loop bodies remain single statements without braces, and short ifs like the continue in Shuffle stay on one line. Each function keeps its signature and its return expression. No test needs to check the new layout. The existing tests, and seeded simulator runs if the project has them, should behave exactly as before. A formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.